Two statements in the room-config reader run past the project's line-length limit and don't match the formatter's layout: the invalid-room-name error assignment and the inGroup lambda in ChooseRooms. Reformat them to match the formatter's output so style checks pass, with no change in behavior.

In ReadRoom, the assignment to error for a room name that fails PlainName is a single line. It concatenates the location prefix, the name and the allowed-characters message, and that puts it past the column limit. In ChooseRooms, the inGroup initializer puts the std::any_of lambda on the same line as the declaration. Its body and closing brace are then aligned far to the right under the call, which also runs long and doesn't match how the formatter breaks lines. I move each right-hand side onto its own continuation line after the equals sign. Then the message fits, and the lambda body sits at normal indentation.

Both edits are purely about whitespace. The message text, the groups.empty() short-circuit and the std::find membership test all stay exactly as they are. Behavior does not change, so no new test is needed. The existing tests for bad room names and group filtering should keep passing, and the formatter check should come back clean.